The struct that describes one control of the main window is called WindowControlSpec. It is really one row of the window's control table: name, parent group, place, caption and enable rule. The name suggests a standalone specification rather than an entry in the table that MainWindowControls, FindMainWindowControl and MainWindowTabOrder return. Rename the type so it reads as a row of that table, and update every user to match: the Qt window, the Win32 window tests, the Qt layout, scale and enablement tests, and their helpers. No behaviour should change.

The header declares a struct holding a control's objectName, its parent group ("" for the client area), a ControlPlace, a caption and an enable rule. MainWindowControls returns a span of these, FindMainWindowControl returns a pointer to one by name, and MainWindowTabOrder returns a span of pointers to them. PlaceInClientArea takes one and gives its place at 96 DPI. Everything that builds, lays out, enables or checks the window walks this table, so the type name is spelled in many places.

The trouble is only the name. Calling each entry a "spec" makes it sound like a self-contained description. What it actually is, is one line of a single table that the Qt window and the Win32 window both read. Renaming it to WindowControlRow lines the type up with how it is used: loops over MainWindowControls, lookups by name, tab order as a list of pointers into the table. I'm also renaming the loop variables and locals from spec to row. If I left them as spec, the old word would survive everywhere the type appears.

I could add a type alias and keep the old name working. But that leaves two names for one thing, and every user is inside the project, so I'll do the rename outright. Because the old name goes away entirely, the compiler will flag any use I miss, which makes the rename self-checking.

In this file, a Qt test of the main window, two loops change. The first checks each control against the table: found by name, right parent, position relative to the central widget, size unless SizedToText, and caption on group boxes, buttons and labels. The second checks that each control's text fits. It uses horizontalAdvance plus an inset of 2 * 8 for group box titles, the PM_ButtonMargin for push buttons, the plain advance for labels, and the sizeHint for other abstract buttons. Only the type and variable names change here. The QVERIFY2 messages still pass the control's name, so failure output stays the same.

The other places to touch:
- the header's struct and its four declarations;
- the Qt MainWindow's Create and CreateLabel helpers, SetTabOrder and ApplyEnabledStates;
- the scale test that keeps every control on screen, and those not directly in the central widget inside the scroll viewport;
- the EnabledAgainstTheTable helper;
- the Win32 tests for placement, enablement and keyboard order.

The source file that defines MainWindowControls, FindMainWindowControl, MainWindowTabOrder and PlaceInClientArea probably needs the same edit, and I'll search the project for any remaining WindowControlSpec.

No new test is needed, since behaviour is meant to be identical. The existing ones are the guard. They should still pass unchanged in meaning: the Qt and Win32 placement tests, the text-fit test, the scale test, the enablement comparisons and the tab-order test. That shows the rename touched only names and not the table contents or how it is read.